A measurement run can leave things worse than it found them. When it fails partway, or its report cannot be written (say, to a closed pipe), the audio, picture or state files it was asked for may already be half written or may have replaced good files of the same name. A file name that is not valid UTF-8 produces JSON that parsers reject. A WAV whose data ends before its header says it should is measured without a word. A rate the meter refuses gives only a bare status. Outputs should appear only when the whole run succeeds, and every message should say plainly what happened.

Today `Measure` hands each output destination straight to the code that writes it. `RenderSource` opens a `SoundFileWriter` on `options.writeAudio`. `SavePicture` saves to `options.picture`. `ReadReport` writes `options.saveState` as soon as it has the unit's state. So a run that fails after rendering can leave an output behind, and an existing file of that name is already replaced. The report is printed last and its write is never checked. A caller reading through a pipe that closes therefore still gets every output file, although it never received the measurement. I want the three outputs written under temporary names beside their destinations and renamed over them only at the very end. That is after the report has been flushed and `ferror(stdout)` is clear.

I create these staged files right after `CheckOutputFiles` and `WarnOfIdleOptions`, and before the source is opened. A destination that cannot be created then fails before any measuring work is done. Each stage registers its path with `shownPaths` under the destination's shown name, so messages about it still name the file the user asked for. The three writers receive the staged file instead of the option string, and whether to write follows `Created()`. The rename goes through one call over all three files, so the outputs take their names together. The failure paths for `saveError` and `pictureError` still come after the report, as the measurement has earned it, but they return before anything is committed. That probably relies on the staged file cleaning itself up when it is not committed, which I should confirm. The comment in `CheckWritable` about a failing writer removing what it wrote needs rewording. Its device and FIFO refusal now protects against a rename over the destination instead.

`JsonString` escapes control characters but copies every other byte as it is. A file name holding Latin-1 or arbitrary bytes therefore yields output that is not valid JSON. I will validate UTF-8 sequence by sequence. A lead byte from C2 to DF needs one continuation byte. E0 through EF need two, with E0 requiring at least A0 next to rule out overlong forms and ED capped at 9F to rule out surrogates. F0 through F4 need three, with F0 requiring at least 90 and F4 capped at 8F so nothing passes U+10FFFF. Any other byte, including C0, C1, F5 and up, and stray continuations, becomes \ufffd, one per bad byte, and the scan moves on by one. A sequence cut off by the terminator is safe, because 0 is never a continuation byte and the check stops there. Quote and backslash still get their escape before being copied.

The reader now exposes `PromisedFrames`. After rendering, if the header promised more frames than the source delivered, I warn that the file was cut short and only what was there was measured. A promise of 0 means the header gives no exact length, so it stays silent.

When `Negotiate` fails, a `LastError` that begins with "sample rate " is replaced by a message naming the input, its rate and `MeterSampleRateRange()`. Other errors pass through unchanged. The `ShownReading` comment should also say that a range with no gated blocks reports "-".

Tests should cover several things. A name with invalid bytes must still give parseable JSON. A run whose report goes to a closed pipe must leave no outputs and leave existing files untouched. A truncated WAV must warn. A refused rate must produce the full message with the range.